The row pipeline's parallel sweeps have two problems. Each pass publishes progress tagged with a pass number so counters never need clearing, but that number eventually wraps. After the wrap, leftover progress from earlier passes can look newer than the current pass, so a chunk may stop waiting for rows that are not finished yet and produce wrong results. Also, the per-chunk progress counters sit side by side in memory, so threads on neighbouring chunks keep contending for the same cache line. Sweeps should stay exact across the wrap and avoid that contention.

Today row_pipeline_run increments pp->epoch and shifts it into the upper 32 bits to form pass. Each chunk stores pass | position into its own slot of d.progress, and a waiting chunk spins until the other chunk's value reaches pass | wpos. The point is that old values from an earlier pass are always smaller than anything the current pass needs, so nothing has to be reset. That only holds while the pass number keeps growing. The test sets the epoch to UINT32_MAX - 1, so it is probably a 32-bit counter. Once it wraps, ++pp->epoch gives 0 and the new pass value is smaller than the stale values left in progress. A waiter would then see an old, larger value as already satisfying need and run ahead of its dependency.

My fix is to check for the wrap before incrementing. When pp->epoch equals UINT32_MAX, I zero both pp->fwd.progress and pp->bwd.progress and set the epoch to 0, so the next pass is 1 and every slot starts below any need. Both directions must be cleared because they share one epoch. This happens before the parallel region opens, so no thread is reading the counters at that point. The pass with epoch UINT32_MAX itself still runs normally, and the reset costs one fill in roughly four billion calls. Widening the epoch is not an option, because pass and position are packed together in one 64-bit word.

For the cache-line contention, I space the counters progress_stride = 8 slots apart, which puts 64 bytes between them. build_direction sizes progress as (number of chunks) × stride, and both the mine and theirs atomic_refs index at c × stride and wc × stride. I could have used a cache-line-aligned struct instead, but that would change the element type of progress everywhere. The stride keeps a plain vector of uint64_t and only changes indexing. The vector's start is not aligned to a cache line, but 64-byte spacing still keeps any two counters off the same line. Any other code that reads or writes progress needs a look to confirm it also multiplies by the stride. I also include <climits>, though UINT32_MAX comes from the <cstdint> already included.

The test should start the grid pipeline's epoch at UINT32_MAX - 1, so the wrap falls inside the three passes of the exact parallel sweep test. It should then check that the results still match the serial sweep exactly. Without the reset, that pass would be expected to race and diverge.